When the serial adapter is unplugged and plugged back while the operator is connected, a command clicked in the meantime is dropped with "Mensagem não transmitida, porta serial fechada!". Once the port reopens, the gauge has lost its session and the operator has to click everything again. Commands given while the port is closed should wait and reach the gauge in order, and the session should be restored by itself with the password typed at "Conectar". Likewise, when the program starts at power-up before udev has created the adapter's link, it should wait for the device instead of stopping on the configuration screen.

Today the integration test for a returning port pins the lossy behaviour. While the port is closed, clicking LR_Cmd yields the "porta serial fechada" status line and nothing goes out. After "Porta serial COM1 reaberta" the operator clicks LR again, and only LR reaches the simulator. Nothing re-identifies the gauge or resends the password, so whatever the gauge counts as a session is gone. Meanwhile the panel's status box can keep saying ON-LINE. Form1::Registrar_Falha only calls Marcar_Estado_Linha on the link, so the connection state lives nowhere but in the status box text. Historico_Programa::Segundo even decides whether the line is usable by comparing that text with "ON-LINE".

The fix is to make the session real state. The gauge logic (Medidor) holds a session object and exposes Estado_Conexao. The link reports line changes through a Linha_Mudou callback that Form1 wires to the Medidor. When the line becomes usable again while the operator is connected, the Medidor repeats the cycle itself: "ID01", then "CF" plus the password. Only the CF answer brings it back to Conectado. I prefer this to having Form1 replay a "Conectar" click on the Reaberta signal, because that click would reset the operator's intent and could not distinguish a refused password (Identificado) from a connection. The history code then asks Estado_Conexao() == Conexao::Conectado instead of reading a label.

The edge cases live mostly in the unit table in another file. The cycle repeats only if the operator is connected, and a DSR drop, a port loss and a return are separate events. In the integration test, the requests clicked while the port was closed must not be refused. They stay queued and go out before the reconnection cycle. So the simulator must see exactly LR, MA, ID01, CF+Senha_Do_Medidor, in that order. That is the strongest thing I can pin, and it also checks that nothing is duplicated. The negative checks are no TX while closed and zero "porta serial fechada" status lines. Reopening still has to happen within 2500 ms. After that I wait for Conectado, then check the Estado box reads ON-LINE and LR_Cmd is enabled. I give the whole exchange four response windows, since four round trips are involved.

The startup case is separate. Inicializar_Canal_Serial currently returns a bool. A COM1 symlink pointing at a by-id link that does not exist yet probably sends the program into the configuration screen today. I change the result to tell "quit" apart from "waiting for the device". On the latter, Form1 logs "Porta serial fechada: …; será aberta quando o dispositivo aparecer". It then lets the Qt port watch for the device, just as after an unplug, and the link checks the line.

The new startup test builds that situation with a dangling COM1 → por-id link. It asserts that no configuration screen opened, the port is not open, the session is Porta_Fechada, and that message is logged. After a short pause it creates por-id pointing at a pseudo-terminal slave. The first bytes read there must be the ID02 frame at offset zero, so that nothing was sent to the void and resent out of order.

One more piece belongs with this. If the receive side stays silent for Enlace::Timeouts_Linha_Muda consecutive time-outs, the link's Linha_Muda hook asks the Qt port to restart, and the log says why. A port that stays open but dead then goes through the same recovery path.